When the report options window opens, the contractor, concept, process and front fields already hold the numbers chosen last time. The name column beside each number stays blank, though, until the user edits the field or uses the lookup button. Someone reopening a report sees bare codes and cannot tell which contractor or front they mean without retyping them. The names for the remembered numbers should show as soon as the window opens, and they should come from the same lookups the fields already use.

Right now `optionsWindow` builds each coded field with a lookup button followed by `besideText(...)`, which binds a display column such as CTR:NOMB or COE:TEXT next to the number. The constructor seeds the locals from the saved options (for example `setLocal(kFront, ...)`) and calls `uses(l.table)` for each lookup present in the window. Nothing fills the related name when the window first opens. My guess is the names only get refreshed through the accept or lookup paths handled elsewhere, perhaps around `lookupOf`. So the preset numbers show with no names.

My plan is to override `init()` in `ReportOptionsWindow`. It calls `Procedure::init()` first and returns false if that fails. Then, for each entry in `kLookups` that has `l.mustExist` set and whose control exists in the window, it calls `showRelated(l.table, l.field, l.key, number(value(l.var)))`. That reuses the same table, field and key metadata the field validation probably relies on, so I don't need a second fetch path. I'm limiting it to `l.mustExist` entries because those are the real foreign keys. Any optional lookups should be left alone, and it still needs a look whether those ever have a name column at all. A value of zero, or a record that has been deleted, should leave the name empty rather than fail the window. I need to confirm that `showRelated` handles a miss that way.

While I'm here I'm switching the beside-text calls to `text("", field, picture)`. As far as I can tell this is the same kind of unlabeled display column, and it is probably what `showRelated` expects to find, though I still have to verify that. A test should open the window with a saved contractor and front and check that their names show at once. It should also check that a missing record leaves the name blank.